A TwwComboButton cannot take part in actions the way a speed button does. Today an assigned action's group index is ignored, its Checked state never follows the button's Down state, and its image is never used as the glyph. Action should be a published property and work like the standard buttons, so forms can drive these buttons from action lists.

Right now the button gets only the plain TGraphicControl action handling. That carries caption, enabled state and click, but nothing specific to a group button. I need to override ActionChange. When the action is a TCustomAction, its GroupIndex comes over if CheckDefaults is set or the button has no group yet. If the glyph is empty and the action's list has images with a valid ImageIndex (zero or more, and below Count), the image becomes the glyph. I draw it onto a fuchsia-filled bitmap at the list's width and height. A button that already has its own glyph keeps it.

For Checked, I give the button its own action link by overriding CreateActionLink. The link's IsCheckedLinked holds only when the button is in a group that allows all up and its Down already matches the action's Checked. Its SetChecked then just calls SetDown. Since the action asks IsCheckedLinked before it changes, a button with AllowAllUp off ignores Checked. When another button in the group pushes this one up, GroupButtonPressed has to uncheck the action too.

Tests should pin down several things. The group index comes over when the action is assigned. Checked is ignored while AllowAllUp is off and followed once it is on. Raising the button through another button in the group unchecks the action. The glyph takes the image's size and colour, a glyph of the button's own stays, and an image index outside the list leaves the glyph empty.